On large populations, the daily exposure pass walks every person and jumps into that person's school or workplace member list. These scattered memory reads stall the loop. We want that pass to run faster on big towns without changing any result or random draw. It also must never read past the end of the population or the place lists.

Today run_day loops i from 1 to popsize. It calls exposure_step for each person whose disease_day is 0, and exposure_step looks up the person's school lists, or the workplace lists when there is no school. From there it goes to the offsets entry and then into members. Those loads are probably cache misses on large populations. I'll add a prefetch helper that takes the two lookups in stages. At i + 2·kPrefetchAhead it touches only the offsets entry. At i + kPrefetchAhead, which is closer, it reads that offsets value and touches the members slot. It is guarded by far/near ≤ popsize, so it never indexes persons past the last one. Persons with neither a school level nor a workplace are skipped. The helper takes a const RunContext so it cannot draw. run_day calls it only when popsize ≥ kPrefetchPopulation, because small towns fit in cache.

The test should build a mix of pupils, workers and people with neither. It should call the helper for every i up to popsize, so the lookahead index runs past the end, and let the sanitizer build catch any out-of-range read. It should also check that rng state and the draw count are unchanged.